Calls to Group and Timer can give a misleading second warning. It happens when an argument has already reported its own mistake, or when a call inside Group gives no value. Group should say which argument gave nothing. Timer should stay quiet about its callback when an earlier argument's warning already explains why the Timer is empty. Tests should pin both cases down.

Today only "print" is evaluated out of the evaluator's way. That lets it record diagnosticsOffered() before its arguments run, and it skips checkBuiltinCall when they said something. Group goes through the plain Values path, so its check can't know whether an argument already warned. Timer has the same gap: with `Timer(u, -1, tick(), 0)`, evaluating the unbound `u` already warns "'u' has no value". Then checkTimer piles on a complaint about the callback. I will generalise the Print form into a Checked form that covers Group too. I will also take the snapshot of diagnostics at the top of callWithExpressions for every form, and pass an argumentsReported flag into checkBuiltinCall and callBuiltin. That way each built-in's own check is left out while a wrong argument count is still reported.

The tests should pin two things. First, `g = Group(translate(0, 0, 0), f())` with a void f warns at 1.16 that argument 2, 'f(...)', gives no value, so the Group is empty. Second, the Timer example yields only the 1.25 "'u' has no value" warning, and both leave their variable null.